The statistics window lacks a view of the pairs a learner keeps missing. It should list the pairs asked 5 times or more, the least often found first. It should cover either the list being studied (with the list-name column hidden) or all lists. Long texts must show whole, and screen-reader users should hear a summary naming the count and the least-found pair.

The statistics window already opens with F9, shows the answers of the day, and draws charts under light and dark palettes. What it lacks is a way to see which associations resist, so the learner can target them. I plan a table, TbResisting, with a scope combo, CbScope. Index 0 means the current list and hides the list-name column 0. Index 1 means all lists and shows it. The table has six columns: list, left text, right text, times asked, times found, and percentage. Rows are filtered to five or more asks and sorted by success rate ascending. With Answer(6) the fixture yields 6 asks and 3 found, which is "50 %"; I expect those values, though the test helpers still need a look.

Edge cases are long left texts, so column 1 has to widen to at least the text's horizontal advance rather than elide it. The accessible description should be singular for one association and name the least-found pair with an en dash. The test switches scope both ways and checks that the row content stays identical, that column 0 is hidden only in list scope, that the width holds, and that the accessible text reads correctly.